Several player tests each carry their own copy of a helper that pulls a null output by hand, block by block, and waits for the disk reader after each block. The copies assume stereo and differ only in block size. I want one shared helper that every test uses, honouring the output's channel count.

Today the Rig in this test has its own pull. It sizes the buffer as frames times 2. It calls device->Pull in chunks of 256, and after each chunk it calls sReaderThread.WaitUntilIdle so the reader has served every request before the next block. Another test's Kit has the same loop with 512-frame blocks. That duplication is why this file includes AudioFileReaderThread.h directly. It also hard-codes two channels, so a test that opens a mono or multichannel output would get a wrongly sized, wrongly strided buffer.

I'm moving the loop into the player fixtures as pullByHand(NullOutput&, frames, blockFrames). It reads channelsPerFrame from the output's StreamFormat for both the buffer size and the stride, and it keeps the same 10-second reader wait. Each test's pull becomes a one-liner that passes its own block size, 256 here, and the reader-thread include goes away. The last block may be short, and the min against frames - done still covers that.

SharedOutput also gets a small cleanup in the same spirit. It drops mScratchFrames, which is only ever set to kScratchFrames in PrepareDevice, and uses the constant directly in Mix. The scratch comment then states its size in terms of kScratchFrames.

Tests should still be deterministic and produce the same samples as before for stereo outputs.